The SQL builders for the export files all take a RegionalSettings argument. Nothing they produce depends on it: every date they write comes out as MM/dd/yyyy no matter what is passed. Every caller, test and the statement-printing tool has to make one up anyway, usually a default-constructed one. The argument should go from the statement builders and the date formatting so the signatures say what the output really depends on. The SQL text must stay the same, byte for byte.

Each generator here, such as RecOrcdSql, RecRzdaSql and the expense ones like DsaOrcdSql, takes a const RegionalSettings&. RecOrcdSql doesn't even name the parameter. RecRzdaSql only passes it on to PeriodTexts. The fuzz target checks that SqlDateText gives a fixed MM/dd/yyyy text for any date, and the tests expect literals like '03/01/2010'. So the settings probably have no effect on the output, and the parameter is noise. I'm dropping it from the buildSql function pointer type, from PeriodTexts and from SqlDateText, and updating every generator, test, the fuzzer and the printing tool together. Keeping the parameter with a default value would leave a misleading knob in place, so I'd rather remove it outright.

This file got Join from settings/AsciiText.h. That header is about case-insensitive ASCII comparison, and Join doesn't belong there, so I'm moving Join into its own settings/Join.h and including that here and in the other file that uses it. Anything else that uses Join still needs a check for the new include. The existing exact-text tests are the guard: the SQL must not change at all, and the '03/01/2010'–'03/31/2010' sub-select checks should still pass.